A match played to its end on the people's board leaves no record for the player. It is shown, and then nothing is kept. The board should hand each finished match on to the player's record: who played, what kind of board it was, whether it was continued from a saved game, the final totals, and the winner or a draw, along with the throws of the match. What it hands on must agree exactly with what the board showed at the end. The throws must be the ones the headless game would log for the same play, so statistics built from the record can be trusted.

The existing test, AsTheHeadlessBoardRecordsIt, drives the board window and a HeadlessGame with the same seeded clicks for 2, 3 and 4 players. It compares the displayed fields at every step until GameOver. So it already shows that the board and the headless table agree on what is on screen. The board now takes a MatchLogger as the game's observer and, in finishMatch, builds a MatchSummary from the game's EndState. It emits that as matchFinished together with the log. Nothing in the test yet checks that signal.

I extend the same test rather than writing a new one, because the seeded play already reaches a full match end for each player count. I connect a lambda to BoardWindow::matchFinished that stores the summary and log in a std::optional. That lets me assert the signal fired at all. I give the headless table its own MatchLogger as observer, with no callback, so its throws serve as the reference. Comparing the board's log against this one, and not against a hand-written list, keeps the check independent of the seed.

After the loop the test should pin down a few things. The recorded summary's totals for all four seats must match the totals labels the board shows, as text. The board's message must be the english text of Draw or HasWon for the summary's winner. Players, kind and resumed must be the player count, BoardKind::People and false, since openNew starts a fresh match. The two logs' throws must be equal. Seats past the player count are compared too. That probably relies on unused seats showing the same total text the summary holds, which still needs a look if it fails. I also add the optional header.